When a utility such as VerEzov is started with a value-taking option but no value, for example a trailing `--output` or `--lang`, it calls it an unknown option. The user is then told a valid option does not exist. The tool should instead say the option needs a value, print the usage text and exit with the usage error code. The command-line handling should also be covered by tests, so that accepted values and refusals stay stable.

`parseUtilityOptions` walks the arguments. For an option that takes a value it either uses the inline `=` form or takes the next argument when `i + 1 < args.size()`. When neither is there, it falls through to `refuseOption(a, help, err)`. That is the same path used for options the tool does not know, so it probably prints the "unknown option" message. That message is wrong for `--output` when the tool does accept output. I could give `refuseOption` a mode parameter, but it has one job. It is simpler to write the message inline: the program name, the option's `name`, "needs a value", then the help text, returning `kExitUsage`. I use `name` rather than the raw argument so the message names the option itself. I still need to check that `kExitUsage` is the value 2 the other refusals return.

The test should be table-driven over `parseUtilityOptions` with string streams for output and errors. Each case checks the optional exit code, the language and output it parsed, and a substring of the error text; an empty expected error always matches. Cases: no arguments; `--lang EN` together with `--output=/tmp/x.bas`; `--lang=de`, which must keep its lowercase spelling; `--version`, which exits 0; `--output x` on a tool that takes no output, which must still be "unknown option --output"; `--language`, which is not an alias; and a bare `--output`, which must give "--output needs a value" with exit 2.